The only test that reads our RTF back with unrtf feeds it text built by hand. Nothing checks what a person actually gets when they save a conversation from the output window's menu. A saved talk can come out with the wrong colours, fonts or Chinese text, or lose its emoticon picture, and no test would fail. I want a test that saves a real conversation (two senders, different styles, Chinese text, an emoticon) and reads the file back in unrtf. It should check the text, colours, fonts and the picture, pixel for pixel. Finding and running unrtf should be written once and shared.

Right now the RtfWriter test has its own UnrtfHtml helper. It looks up unrtf on PATH with QStandardPaths::findExecutable and reports a failure pointing at scripts/install-deps.sh if unrtf is missing. It writes the RTF to talk.rtf in a QTemporaryDir, then runs unrtf --html through QProcess with a 30000 ms timeout and returns stdout, failing on a crash or a non-zero exit code. That is enough for checking escapes and the font table. The file's header comment also says a saved conversation is read back there, but the test only covers the writer on hand-built input.

The chat dialog test needs the same unrtf run, and it also needs the pictures. unrtf writes embedded images as pictNNN.png files, probably into whatever directory it runs in. So I am moving the process logic into a shared reader, conversation_test::UnrtfHtml(file, folder), that takes the folder where unrtf should put its output. The RtfWriter test keeps only the step of writing the bytes to a file. I am renaming its helper to UnrtfHtmlOf so it does not clash with the shared name, passing the temp dir's path as the folder, and dropping the QProcess and QStandardPaths includes. I am also fixing the header comment so it points to ChatDialogTest for the saved window.

The new ChatDialogTest test drives the save the way a person does. It pushes a file name to the driver and sends ID_SAVE_ALL to the output window, then reads name + ".RTF". unrtf writes text that is not ASCII as one &#N; entity per UTF-16 unit, so the expected Chinese strings must be built the same way. The expected strings pin the header line in #007f7f, Arial with bold red and size 3 for the first message, and Courier New with italic blue for the Chinese message.

For the picture, the test should check that the output has exactly one image: pict001.png is present and pict002.png is absent. It should compare that image with the emoticon's own file. Both are converted to premultiplied ARGB before comparing, because a fully transparent pixel cannot be expected to keep its colour.